Parsing a spelled-out integer rejects the most negative 64-bit value, -2^63, as out of range, even though it fits in an int64_t. Every value that int64_t can hold should parse, including its minimum. Values beyond the range should still be rejected.

Today spelled_number accumulates the magnitude in a uint64_t and stops whenever the next step would push it past INT64_MAX, regardless of sign. It then casts to int64_t and negates. The magnitude of -2^63 is one more than INT64_MAX, so it fails the overflow check and is rejected. Simply letting it through would not be enough. Casting that magnitude to int64_t and then negating would itself overflow.

My fix is to make the upper bound depend on the sign: INT64_MAX for positive input and INT64_MAX plus one when negative. The existing per-digit check stays the same except for that bound. For the result, I negate in unsigned arithmetic, as 0 minus value, and only then convert to int64_t. That avoids signed negation of an out-of-range value. The conversion of 2^63 to int64_t yields the minimum value under C++20's defined modular conversion, and probably under the compilers in use anyway.

Tests should pin down four cases in every base the function accepts:
- the minimum parses;
- the maximum parses;
- the minimum's magnitude without the sign is rejected;
- one past the minimum's magnitude with the sign is rejected.